Printing a bill repeats the same checks in each screen generation: load the reports module, confirm it is installed, find the two report functions, and warn the clerk if any step fails. The copies can drift apart. Every generation should share one path for these checks while keeping its own report pair, and the clerk should get the same messages as today.

Today PVvxrltl85Dlg::PrintBill loads sib::kReports through os::hostModuleHandle and fetches the handle with os::getModuleHandle. It then looks up SetBillNumber and DoInvoice, showing a message box at each step that fails. PVvxrltl83Dlg::PrintBill does the same steps with the same texts but looks up SetPrintOneInvoiceBuffer and DoTRFreightBill1Report, which have different function-pointer types. I'll move the lookup into a member template on the shared base, parameterized on the two pointer types and the two export names. It nulls both outputs up front and returns false once the clerk has been told why, though one output may still hold a function that was found. A template fits better than a callback or a void-pointer helper because each caller keeps its exact signature.

Because the template is defined in the .cpp file, I must explicitly instantiate it for the earlier generation's pair of types. The 85 pair is instantiated implicitly by its own PrintBill. Tests should check that each generation still calls the right pair with the bill number or recno and shows the same messages on failure. The recno < 1 early return in the 83 screen stays as it is. Other generations that print may need the same check.